The console page can be embedded in a frame by any other website, so a visitor could be steered into clicking Boot or Send without seeing the real page. The page should refuse framing and declare, through response headers, that it only runs its own inline script and style and talks only to its own origin. Separately, the console should only serve connections opened by the same user who runs it. Other users' connections get the usual refusal. When the owner of a connection cannot be determined, the console should still serve it and note this once in the log.

Today `handleIndex` renders the console page and sets only Content-Type and Cache-Control. Nothing stops another site from framing it. A policy in a meta tag cannot forbid framing, because frame-ancestors is ignored there, so I am putting both X-Frame-Options: DENY and a full Content-Security-Policy in the headers. The policy is default-src 'none', with inline script and style allowed since the page carries its own. It also allows data: images and connect-src 'self', and sets base-uri, form-action and frame-ancestors to 'none'. I am keeping it as one constant next to the other helpers. The test should compare the exact header string and check that the body does not also carry a policy. An over-the-wire check should confirm both headers reach a real client.

For the per-user limit, the server now takes a `ConnectionCheck`. Its `admit` runs once per connection with the local and peer endpoints, before the first request is read. `ownUserOnly` builds one on top of `platform::findPeerOwner`. A `sameUser` answer is admitted. Any other known answer is refused, including a peer that has already closed its socket, because it could not read a reply anyway. An `unknown` answer is admitted, so the console keeps working on systems where the lookup fails. That case logs once through a static `once_flag`, so a busy console does not flood the log. The refusal handler reuses the existing `refuse(w)`, which gives refused connections the same answer as the host check.

The check still needs wiring where the console calls `net::serve`. I need to look at that call site. The test should construct the check, confirm both callbacks are set, and see that `refuse` produces the standard refusal. It should also confirm that two endpoints no socket owns, on loopback ports 1 and 2, come back as unknown and are admitted.